At process exit, the POSIX system platform object can be destroyed while a scan thread that is still running keeps using it. That is a use-after-destruction. The platform object returned by systemPlatform() should stay valid for the whole life of the process, including during static teardown.

Right now systemPlatform() returns a function-local static PosixPlatform. It is built on first call, and because it is an ordinary static it has a destructor registered to run at exit. A scan thread may still be alive when the process exits. Once static destructors start, that thread can call into a platform object that has already been destroyed. The object needs to keep its lazy, thread-safe first-use construction, but it must never be torn down.

The simplest leaky pattern would be `new PosixPlatform` kept in a static pointer. Instead I use placement new into an aligned static byte buffer sized for PosixPlatform. This avoids a heap allocation and keeps the object in static storage, and the guarded static pointer still gives thread-safe one-time construction. That pattern needs `<new>`. The Win32 platform has the same shape, so it gets the identical treatment. A test should check that repeated calls return the same object, and that a thread using the platform across the end of main does not crash.